Push buttons created with BS_OWNERDRAW are painted by Qt's normal button drawing today. Their parents never get WM_DRAWITEM, so the program's own drawing for those buttons never appears. Owner-drawn buttons, and later combo boxes, should reach their owner's drawing code the same way owner-drawn menu items already do.

For the DC pair, the header today exposes only SetMenuPainterDC and HasMenuPainterDC. The maker and freer pair that turns a QPainter into an HDC is stored privately, as g_make and g_free, and used only for menus. An owner-drawn push button needs that same DC. Without it, the button control can only fall back to QPushButton::paintEvent. I'd rather reuse the one registered pair than add a second registration just for controls. So I am declaring two public wrappers, MakeOwnerDrawDC and FreeOwnerDrawDC, beside the existing ones. The make wrapper returns null unless both functions are set. The free wrapper ignores a null DC, so a caller can always free whatever it got back.

The button side then has to be changed to use them. It checks the style at paint time, because the style can change after creation. It builds a DRAWITEMSTRUCT with the selected, focus and disabled states and sends WM_DRAWITEM to the parent. If there is no DC or no parent, it frees the DC and draws nothing. A test should pin down that the parent receives the correct CtlID, rcItem and state bits.